Every chip row and list import in the production log records the station as the machine's host name unless a station was set in code, and the status JSON always reports the host name. Operators need one station name, set with `--station`, in the job, or in the suite's `kvd738.conf`, used the same way everywhere.

Right now `Begin_Chip` binds `Station.empty() ? QSysInfo::machineHostName() : QString::fromStdString(Station)` for the chip row. `Import_List` has the same expression, and `Station_Json` ignores the configured station and always inserts the host name. With the fallback copied in several places, any new source for the name, such as a config file, would have to be added to each copy and kept in step by hand. So I am putting the resolution in one place. A given name wins. Otherwise I read the `station` key from `kvd738.conf` in the suite config folder, skipping `#` comments and empty values, and treat a missing file as naming no station. Only after that do I fall back to the host name.

In this file, the `QSysInfo` include goes, and the bind becomes a call to `Station_Name()`. That is probably a small `Production_Log` member that passes `Station` to the free function and converts the result to a `QString`. I still need to check that it exists and does exactly that. The job file also has to save and load `Station`, and the CLI needs a `--station` option. A test should check that the chip row, the list-import row and the status JSON all carry the same name, whether it comes from the option or from the config file.